When the service logs the user out while a record editor is open, the log-out happens underneath the editor. This occurs when sign-in is refused while online, or when the account is deactivated or deleted. The login page ends up behind a dialog that belongs to nobody, and the deactivation message box pops over the editor. The open dialogs should close first, then the log-out should run. Nothing kept for the old user should open afterwards.

Right now `DispatchUiTag` handles `__uiOnlineButLoginFailed` by calling `g.OdhlasUzivatele(false)` and `ShowLoginForm()` straight away. `DeactivatedUser` does the same with its own steps: it shows and restores the app, sleeps `kDeactivatedPauseMs`, shows the "Tento uživatelský účet byl deaktivován..." box, and calls `mnuUserLogoutClick()`. Neither path checks whether an editor dialog is open, so the log-out runs beneath it. Requests kept behind the editor, such as a hotkey for adding something new, would also run later and open an editor over the login page.

I'll route both paths through a main-window helper, `LogOutForTheService`, that takes the log-out as a lambda. With no dialogs open (`dialogDepth_ == 0`), it just runs the lambda. Otherwise it drops the kept requests, queues the lambda as the only kept request, and sends `WM_CLOSE` to each open dialog slot. The log-out then runs when the kept queue resumes after the dialogs close. I'm not closing the dialogs inline from each tag handler because the kept-request machinery already waits for `DialogsOpen()` to clear.

`OdhlasUzivatele` should also drop kept requests itself, so that a user log-out from the tray behaves the same way. A parameterized test should fire each service path while an editor is open. It should check that the log-out does not begin under the editor, that no message box appears over it, that the dialog depth ends at 0, that the page is Login, and that no kept requests remain.